The main window appears later than it should at start-up. Before anything shows, the application setup also loads Qt's own translations (the texts of message box buttons and the file and print dialogs) and sets the window icon. Neither is needed for the window's first look. They only matter once a dialog opens or the icon is drawn. The window should appear as soon as it can be painted, and those texts and the icon should still be in place before the user could open a dialog.

Today SetUpApplication applies the font and style sheet, then calls installTranslator. That function loads the program's own catalogue and then, in the same body, the qtbase catalogue from QLibraryInfo's translations path for the same locale. Setup ends with QApplication::setWindowIcon loading the logo from resources. Both the qtbase load and the icon decode run before the first window is shown. Loading a Qt catalogue from disk and decoding a PNG is probably a noticeable share of start-up.

I'll split the qtbase part into its own function, which takes QLocale::system() directly since the locale variable stays in installTranslator. The program's catalogue stays where it is, because the first paint needs those texts. To defer the rest, I could use a zero-timer or a queued call at the end of setup. But that may run before the window is shown, or before its first paint, and that gains nothing. Instead I'll install an application-wide event filter that watches for the first QEvent::Expose on a QWindow. On that event it removes itself and queues the deferred work, so the work runs after the expose handling, which is what paints the window. The object is parented to the app and calls deleteLater when done. If no window is ever exposed, as in headless command-line use, the work never runs, and that is harmless.

The one thing to check is that no Qt dialog can open before the first expose has been handled. Otherwise its buttons would briefly show untranslated. The test should show the window and wait until it is exposed. It should then process events and check that the message boxes and the About box it opens carry translated texts, with the missing-text collector left empty. It could also check that the window icon is set after that point.